The sender role decides for itself how every line of output looks. It branches on the JSON setting to write either the settings block or a settings record. In verbose mode it builds each per-datagram line or record by hand. Errors are printed straight to the platform. The receiver and the run sequence have the same kind of duplication. As a result, every new output format, or any change to an existing one, has to be made in each role separately. The sender should send and report what happened, and leave the shape of its output to a single place. That output must stay the same.

Today runSender opens with a branch on config.json. In JSON mode it builds a settings string with appendSettingsRecord and writes it through platform.writeOutput. In text mode it prints the destination, port, DSCP, TTL and wait lines one by one. The verbose loop then keeps three process-lifetime statics: a tail from sentLineTail, a line buffer sized by sentLineCapacity, and a record string. For every datagram it either appends a sent record or formats a sent line into the buffer, writes the result, and ends the run when the write fails. The error paths call printError with the platform. So the sender knows both formats and which one is on.

The root of this is that output goes through free functions that take the platform, plus a global JSON switch. The run code probably sets that switch today and still needs a look. The receiver does the same thing with its own clock-report buffers, which confirms that each role re-implements formatting. I want a report object that the run sequence creates once, as a text or a JSON implementation, and passes to the roles. The sender then calls report.settings(true), report.sent(now, seq, destination, measured-seq), and print or printError on the report. The settings are presumably already available to the report, since the call now passes only the flag. It has no format branch left.

I could keep the existing helpers and just hide the branch in a small function inside the sender. That would still leave format knowledge in every role, and the receiver would need its own version. Passing a Report& is the approach the rest of the code is moving toward: the marking code and the run code are to take a Report in their print and printError calls too. So the sender should follow the same pattern.

While I'm in the sender, I'll move the verbose loop out of runSender into its own function, sendLines, so that runSender only sets things up and dispatches to either flood or sendLines. The statics go away from the sender. Whatever buffer the text report needs now belongs to the report, and it must still live as long as the process. A sender ends by a signal inside the loop, so the storage it writes from must not be freed underneath it. That is worth checking in the report implementation. The return value of report.sent must keep the old meaning: false means nobody reads the output any more, and the run ends with kFailedRun. The measured sequence argument stays as seq when measuring and -1 otherwise. The count and pause handling must not change: left stays -1 without a count, and a wait of zero or less means no pause. reportRemoval and flood also gain the report parameter, so their error messages go through it.

Beyond this file, the header declaration of runSender gains the report parameter, and the call site in the run code has to construct and pass the report. The includes for the old report helpers, std::string and std::vector drop out of the sender. The receiver gets the same treatment separately.

Tests should pin the output byte for byte in both modes. In text mode that covers the settings block, "Sending...", and each verbose line. In JSON mode it covers the settings record and each sent record, including the measured sequence field. They should also check that a failed write ends the run with kFailedRun, and that send errors and marking removal still print their messages and fail. A run with a count should stop after exactly that many datagrams in both flood and verbose mode.